A won level now shows its score screen before handing over to the world map, the next scene or the outro. The level-screen tests that win a level and then expect what follows now stall on that screen. The test fixture needs a way to wait for the score screen and leave it through its OK button, so those tests keep checking the hand-over.

The fixture can open a level, step frames and find the top level screen. Nothing in it knows about the score screen the level now puts up after "Win". The tests that step four frames and then look for the following level or the map probably find nothing, because the score screen holds the level until it is dismissed. I'll add a helper to the fixture that pumps frames until the level's GetScoreScreen returns non-null. It gives up after 10 frames, or sooner if the level is gone, so a broken level can't spin forever. It then asserts that the level and the score screen both exist, sends "Exit" through OnCommand the way the OK button would, and steps one frame.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, since the caller's later checks then fail anyway. The helper needs the LevelCompleteScreen header so it can call OnCommand, and a declaration in the fixture header.

Each test that wins a level and expects the hand-over calls the helper after the win and its checks on it, before its Frames(4). That pins down both things at once: the score screen really appears, and leaving it still leads to the next scene, the map or the outro.